When the SEFAZ query fails on the server's certificate, the program always tells the user to copy the ICP-Brasil chain into the CA folder, even when the certificate was refused for another reason, such as being expired or issued for a different address. That advice is wrong and sends people to install chains that fix nothing. The hint should appear only when the trouble is an unknown or missing authority. It should also say more plainly which certificate to copy, where to copy it, and that the program must be restarted.

Today ExplicarFalhaCadeiaAC lowercases the error and treats any message containing "não é confiável", "unable to get local issuer", "self-signed certificate in certificate chain" or "ssl certificate problem" as a missing chain. In that case it puts the "Copie a cadeia ICP-Brasil para a pasta ..." text in front of the original error. The server-refusal message is generic, though. The TLS layer also adds a parenthesised reason, such as "(certificado vencido)", "(certificado ainda não válido)" or "(emitido para outro endereço)", and those reasons have nothing to do with a missing authority. Matching only the generic phrase turns all of them into chain advice.

I'm keeping the recognition of a refusal as it is and adding a second check for those specific parenthesised reasons. The prefix goes on only when the error is a refusal and none of those reasons is present. A refusal that names "(autoridade certificadora desconhecida)", or that gives no reason at all, still gets the hint, as does the OpenSSL-style "unable to get local issuer certificate". I'm matching on the exact parenthesised forms rather than loose words like "vencido" so a stray word elsewhere in a message doesn't change the decision. I'm also rewording the prefix. It now starts with "Copie o certificado da Autoridade Certificadora do servidor", explains that this means the ICP-Brasil chain (root and intermediates, PEM or DER), and keeps the folder and "e reinicie o programa" near the start, because the cause that follows can be long.

The test should check the new opening, that the folder and the restart instruction are present, and that the original error stays at the end. It should also run a table of cases. The unknown-authority refusal, the root-not-trusted message and the OpenSSL issuer message should all get the prefix. The expired and wrong-address refusals, and a plain timeout, should not. In every case the result must end with the untouched original error.